The VST3 state and render test sources do not match the project's clang-format style. One call in the state test, with its trailing comment, runs past the column limit, and the trailing comments on the list of bad records do not line up. Both test files should be brought back into the standard formatting so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the state fixture, the setup calls source.processBlock with the block buffers, 64 and an empty brace list, followed by a trailing comment about the values reaching the processor. Together they go past the column limit, so the formatter wants the call wrapped. The comment can stay, placed after the final argument on the continuation line. In the bad-or-short-records test, the comments on the rows that build the bad vector sit one column left of where the formatter aligns them. The widest row, the std::memset that writes a NaN at offset 12, sets that column. The simplest fix is to run clang-format over the file instead of hand-editing, because hand edits tend to miss alignment by exactly this kind of single column.

The companion render test has the same drift. The kChanges table, the loop over the two plugin pointers, and the kHot and kFilters setting vectors are all laid out differently from what the formatter produces, so I reformat that file in the same pass. Nothing semantic may move. The records in bad keep their order and byte edits (tag, version, count, NaN), and the settings and timed changes keep their values. The existing tests are the check here, and they should pass unchanged. No new test is needed, apart from the formatter check coming back clean on both files.